Batch inserts and updates on dBase tables copy every value more than they need to. When a statement inserts or updates many thousands of records, each value is copied from the caller's batch into a second, fitted batch before the bytes are encoded. For text this means a second copy of every string. The assignments of each changed record are also sorted into a fresh buffer even when they already come in field order. Large batches should take no more memory than the values themselves need, with no needless copies. The results on disk and in the table image must stay exactly as they are now.

Today DbfTable::insertRows takes its rows by const reference. It builds a parallel `fitted` vector: one inner vector per record, each filled by calling fitValue on the caller's value. It encodes each fitted value into the record buffer. After the journaled write it walks `fitted` to append the rows to the image and feed the production index. updateRows is similar. For each RowChange it builds a new `fittedFields` vector of (field, fitted value) pairs. It always runs std::stable_sort on that vector so a field assigned twice keeps its last value. Then it copies each kept value into an Assignment. So every value is held twice, and a long text is held three times at its peak.

The cause is the const reference. The callers build their batches only to hand them off, so the table cannot reuse those values. I will take `rows` and `changes` by value and fit each value in place: `row[f] = fitValue(fields[f], std::move(row[f]), target)`. fitValue is also changing to take its Value by value, so a moved-in text can come back fitted without copying its bytes. insertRows then appends straight from `rows`. updateRows treats `change.assignments` itself as the fitted list and moves each surviving value into its Assignment. Another option keeps the const reference and builds the fitted values lazily during encoding, but the image and the index still need owned values after the write, so a copy would remain. Passing ownership in is the clean way.

For the sort, most assignments already come in field order. I will check std::is_sorted first and call stable_sort only when the order is wrong. Stable sort must stay: duplicates have to keep their order so the last assignment wins. The skip test that compares with `fittedFields[i + 1]` is left as it is. Moving `value` out inside that loop is fine, because only the last entry of a run of equal fields gets encoded and moved. The entries that are skipped are never read again, and the next comparison reads only `.first`.

Edge cases. The row-size and field-number checks still throw before anything is written. A throw midway leaves the batch half fitted, but the batch is now our own copy, so nothing leaks back to the caller. The empty-rows early return, the uint32 record-count limit and the end-of-file byte all stay the same. A value moved into fitValue is reassigned at once, so no moved-from Value is ever read.

Other code has to change with it. The header declarations of DbfTable change, and the Catalog interface changes too, so its overrides in Database and in FakeCatalog follow. Database has to std::move into the lambda call. The insert and update executors have to std::move their `rows` and `changes`, or the copy just moves to the call site. FakeCatalog's updateRows can move instead of copy. Other callers of these methods, such as tests and import paths, probably still pass lvalues. That still compiles, with a copy at the call, but it needs a look.

Tests should pin down the behaviour that must not change. A field assigned twice in one change, in unsorted order, must still keep its last value both on disk and in the image. Unsorted assignments across fields must encode into the right places. Inserted rows must reach the image and the index in their fitted form, for example with rounded numbers and code-page text. A row with the wrong count must still fail before any write.